When a report is printed on a sheet that differs from the paper it was laid out for, such as another paper size, the other orientation, or a sheet with margins, the page lands badly. It is shrunk only to the sheet's full size, ignoring its margins, and is pinned to the paper's corner, so its edges can be lost to the unprintable border and it sits lopsided. The preview shows the report's own paper, not the sheet that will actually print. Pages should fit within the sheet's margins without being enlarged, sit centred across it from the top, and look the same in the preview as on paper.

Today `UsePaperOf` pushes the report's paper size and orientation straight onto the `QPrinter`, and it does nothing when the size is not positive. `PrintPages` then translates by `-corner`, so drawing starts at the paper's corner. Its scale is the smallest of 1.0 and the ratios of the layout's full rect, in mils, to the report's paper. So an oversized page shrinks to the whole paper with no regard for margins and hugs the top-left corner. A page smaller than the sheet also hugs the corner. The preview sizes its sheets from `pages_->paperWidth/Height` and paints at scale with no placement at all, so it cannot show what a different sheet would do.

The cause is that there is no single idea of "where this page goes on this sheet". I want one pure function, `PlaceOnSheet`, that takes the page's paper in mils and a `QPageLayout`. It uses `paintRect` in inches times 1000 as the room. The scale is min(1, room width / page width, room height / page height), and the result is placed at the room's left plus half the leftover width, at the room's top. Because it returns a small `SheetPlace` value (scale and offset in mils), both `PrintPages` and the preview's `paintEvent` can use it. The printer multiplies the offset by `resolution / 1000` after the existing `-corner` translation. The preview multiplies it by `scale_`. The offset already includes the margin, since it is measured from the full page, so the corner subtraction still puts the origin at the paper's edge first.

Rather than keep mutating the printer, I turn `UsePaperOf` into `PaperOf`, which returns a `QPageSize`, plus `PaperAcross` for orientation. The printing side now keeps its own chosen layout and probes a separate printer for minimum margins, so it needs the page size as a value to build layouts from. `PaperOf` falls back to a default-constructed `wnd::PageSet`'s paper instead of returning early, so there is always a size. `FuzzyMatch` stays, so near-standard sizes keep their names. Every former caller of `UsePaperOf` needs a look. The preview needs `SetSheet` and `SheetLayout`, and `Relayout` must size sheets from the sheet's full rect instead of the report's paper.

For edge cases: a non-positive page size or an empty room returns the default place untouched, which is probably scale 1 at the origin. The scale never exceeds 1, so small pages keep their real size. Height is never centred, because pages read from the top. An invalid layout passed to the preview is dropped, and it falls back to the report's own paper.

A table test should pin down the cases. Letter on Letter stays at scale 1 at the origin. A 5000×5000 page on Letter is centred at 1750 across. Letter on A4 scales by A4's width and stays at x 0. Upright Letter on landscape Letter scales by 8500/11000 and is centred across. Inch margins all round give a scale of 6500/8500 at (1000, 1000).